Worker threads can only hand work to the user-interface thread by blocking until it finishes, and a thread cannot free itself when it ends. Threads need fire-and-forget queued UI calls and self-freeing on termination. After shutdown, late UI calls must be refused immediately rather than left waiting forever.

Today the posted queue only supports blocking calls. CallOnUiThread pushes a SyncCall and waits on the condition variable until it is done. AbandonCalls marks every pending call with an error and clears the list, but nothing stops new calls from arriving after UiShutdown. A worker that calls Synchronize after that would push onto a queue nobody drains and would wait forever. So I give AbandonCalls a close argument, defaulting to false so that reset behaves as before. UiShutdown passes true and sets a closed flag. CallOnUiThread then throws once the queue is closed. The new non-blocking QueueOnUiThread drops the routine silently, and TThread::Queue builds on it.

One edge case: the routines being dropped may hold arbitrary objects, including a self-freeing TThread. Destroying them under q.mu could re-enter the lock, so I swap them out and let them be destroyed after the lock is released. QueueOnUiThread releases a refused call after the lock for the same reason. Tests should cover three things. Synchronize after shutdown throws rather than hangs. A queued routine runs later on the UI thread, and exceptions it raises go to HandleException. A reset without close still accepts new calls.